Every assembler error code should have its own message text. Today a code without one silently prints the generic "Ошибка", and nothing can check this because the per-code wording is private. Tests should be able to go through all codes and inspect each message text, including its {0}/{1} placeholders.

Right now `Template` sits in an anonymous namespace and returns a `const char*`. `AsmErrorMessage` looks it up and replaces the `{N}` markers with the error's arguments. A code with no case falls through the switch to the final "Ошибка", so a new code added to the enum without wording compiles fine and gives users a useless message. I will make the lookup public as `AsmErrorTemplate`, returning `std::string_view`, and declare it in the header next to `AsmErrorMessage`. I prefer this to testing only through `AsmErrorMessage` with made-up arguments, because substitution hides which placeholders the raw text uses.

A test also needs to know how many codes exist. I will add `kAsmErrorCodeCount`, derived from `kCodeMismatch`, and mark that enumerator "keep it last" so the count stays correct. The test should loop over every code and check that its text is not empty and not the "Ошибка" fallback. It should also check that each `{N}` marker stays within the arguments the enum comments document. Separately, I am renaming `IsHexText` to `IsHexNumber` and updating its callers in `HexValue` and the label checks.